Two checks refuse to overwrite a file that an open tab reads from. Report saving does it one way, and other save paths do it another, each with its own comparison and error. They should share one rule, so that every save path behaves and reports the same.

Today TAppForm::CheckNotHeld, in another source file, does its own work. It takes the FileIdentityOf the target, walks OpenDocumentFiles(), and throws EFCreateError with "The file is open in Delvane." on a match. SaveReport in this file skips that member and calls RefuseHeldFile(Path, F.OpenDocumentFiles()) directly. So two pieces of code answer the same question, and their error text or identity handling can drift apart. I have not confirmed that RefuseHeldFile's message matches the old one, so that needs a look.

I will keep CheckNotHeld as the entry point, because callers already use it. I will move it next to OpenDocumentFiles() and make it a one-line delegation to RefuseHeldFile. SaveReport will then call F.CheckNotHeld(Path). I am not inlining RefuseHeldFile into every caller, because that would spread the document list lookup around.

Tests should pin down two things. Saving a report or other output onto a file an open tab holds must throw before anything is written. Saving to a file no tab holds must go through.